With a second monitor, the examiner's main window stays usable while the child's screen runs a section. Today a card's re-test or a STEP command started from there ends the running section without storing it. The sound check would also play over the section's sounds, and switching the data folder would take the section's test. Starting anything must wait until the section closes, and the examiner should be told why.

Right now startSection only checks m_screen->IsOpen() to decide whether to pause the folder watch. After that it calls SetDisplay and StartSection anyway, so a second start replaces the running section and its data is lost. Not every request goes through menus. A card's re-test arrives as the input form's TestStartRequested. So I need a guard at the top of startSection that shows a TMessageBox warning telling the examiner to finish with Shift+Esc on the child's screen, then returns. Once that guard exists, the watch can always be paused.

Disabling the menu commands is a second layer and is clearer for the examiner. The STEP actions include mnuStep0, probably the sound check, which would play over the section, and mnuDataFolder would swap the folder under the test. I disable these when a section starts and enable them again in sectionClosed. I keep the warning as the real guard, because the re-test signal doesn't pass through any of these actions. A test should check that the commands are disabled while a section runs, that a triggered STEP 2 leaves section 3 running, that a re-test request shows exactly one message and the child's screen stays open, and that the commands are enabled again after Shift+Esc.